Refreshing the window picture is wasteful today. Whenever either the raster surface or the diagram surface has changed at all, the timer refresh ANDs together both full 640-column surfaces into the display bitmap, even if only one point or a short line was drawn. The refresh should recombine only the columns that were actually written since the picture last took them over. It should do nothing when nothing was written, and it should report which columns changed so the window can repaint just that strip. The output must stay byte-for-byte what a full combine would give.

At the moment each TBildfeld carries only a `version` counter that every drawing call increments. Timer2Timer compares the raster and diagram versions with the ones it last showed. If either differs, it calls BilderVerknuepfen over the whole surface and returns a bool. So the counter tells me that something changed but not where, and every refresh pays for a full 640×480 AND. Since the surfaces are column-major, "where" is most cheaply described as a range of columns. That is what I want each surface to accumulate.

I'll give TBildfeld a dirty column range next to `version`. It is an inclusive von..bis pair whose default state is empty (von above bis), with a way to widen it by two columns given in either order. That way clips to 1..640 and ignores ranges wholly outside. It takes int64_t, because the low-level writers already work in int64 coordinates and can be handed huge values. A new surface has never been shown, so its range must start as the whole width, not empty. The writers setzen, spalteFuellen and zeileFuellen mark what they touch. BildLoeschen resets the range to everything. BilderVerknuepfen and BilderVerknuepfenMit gain a range parameter that defaults to all columns, so existing callers keep full behaviour. The scalar, SSE2 and AVX2 loops start at the range's first column. The scalar loop stops exactly at its last column. The vector paths round out to whole tiles, which is harmless because the neighbouring columns come out as a full run would produce them. I'll document that in the header.

Timer2Timer then merges both surfaces' ranges under the data mutex and returns early if the result is empty. Otherwise it clears both ranges, combines just that span, and returns the range instead of a bool. Whatever consumes that return value probably has to change to use the range for a partial invalidate, so that still needs a look.

Tests should pin down the range's widening: either order, clipping at both sides, ranges wholly outside, int64 extremes, growing left and right, and merging with an empty range. They should check that a fresh surface counts as fully changed. Most importantly, every drawing primitive, including clipped and off-surface lines, must mark exactly the columns whose pixels actually changed. I can compare that against a brute-force column diff of before and after states.